The contrast suite checks the progress window, the info panel's Pick, Compare and every Settings page under each appearance and accent. It never checks the dialog where a user picks an application to use as an external editor. Nothing confirms that the selected row in that dialog's list can be told apart from the rows around it, or that the application's name on that row is readable. A theme or accent change could make the chosen row unclear and the suite would not notice. The suite should also cover the editor chooser, for every appearance and every accent.

Today the contrast fixture works through one surface after another. For each one it grabs pixels, takes the most-painted colour of a region, and records a Marks check against a ratio: 3.0 for a shape against its surroundings, 4.5 for text against its fill. A final expectNoneLow reports any failures under a face label. The editor chooser is missing from that run. My guess is that it was skipped because it is a modal dialog filled from installed applications, so there is nothing to grab until the environment provides a desktop entry and the dialog is actually open.

The first problem is making the list non-empty and predictable. I'll add a third TempDir next to folder and places, called applications. The set-up will create an applications subdirectory inside it. The check then writes one desktop entry into that subdirectory, with the name "Example Viewer" and a simple Exec line. XDG_DATA_HOME and XDG_DATA_DIRS both get pointed at the temporary directory so the chooser sees only that entry. Both variables have to be saved before and restored afterwards, because later checks and other tests in the process may read them. I'm assuming the chooser scans those variables each time it opens and does not cache an earlier scan; that needs a look before I rely on it. The entry has to exist on disk before the chooser opens, so it is written first.

The second problem is that Dialogs::chooseEditorApplication blocks in its own event loop. I could add some testing hook to the dialog, but a repeating QTimer is simpler and leaves the production code untouched. It polls every 10 ms for the active modal widget and a QListWidget under it that has at least one row. The listing may load asynchronously, so an empty list just means waiting for the next tick. Once a row is there, the timer stops and the check focuses the list and selects row 0, so the row is painted as a focused selection, which is the state the user actually sees. After pending events are processed, it grabs the viewport as RGB32. It then measures the row's fill, inset by 2 pixels, against the viewport with the row excluded, and the strongest ink in the text area past the icon against that fill. Finally it rejects the dialog so the blocking call returns.

The timer approach has an edge case: if the dialog never shows a row, the poll never fires its check. It would then be the user who has to dismiss the dialog, which is bad in a test. A counter of rows checked, expected to equal 1 after the call returns, at least turns a dialog that returned without listing anything into a clear failure instead of a silent pass. The qobject_cast to QDialog assumes the modal widget is a dialog, which I think the chooser is.

Two callers need the new check. One is the per-appearance sequence after checkProgress. The other is checkEveryAccent, wrapped in ASSERT_NO_FATAL_FAILURE like its neighbours, so a failed ASSERT inside the check stops the accent loop.

The test should establish three things: the chooser listed the seeded application; the selected row stands at least 3:1 from the list background; and the name on that row reaches 4.5:1 against the row fill, for each appearance and accent.